The design seismic coefficient calculation takes its rounding switch as a bare int. That lets a caller pass any number and makes 0 and 1 unreadable at call sites. Callers should pass the named rounding choice instead, the same way the other customisation-file switches are being given named codes.

Today design_seismic_coefficient takes an int sindo_round_sw and converts it inside with from_file_value<SeismicRounding>. It returns round_dec(product, 2) only for HalfUp. Any other value rounds to the nearest 0.05 through round_dec(2.0 * product, 1) * 0.5. The customisation values are moving from ints to code enums, and sindo_round_sw is now stored as a SeismicRounding. So converting inside the function is redundant, and it keeps the raw-number interface alive.

I'll change the parameter to SeismicRounding and compare directly. The rule stays the same: "not HalfUp" still means the 0.05 steps, so an unlisted value kept as read still rounds to 0.05 as before. The header comment needs "not 0" reworded to "not half up". The tests should call with SeismicRounding::HalfUp and StepsOfFiveHundredths, checking 0.18, 0.2, 0.15, and that the Given value 0.123 is untouched. Any other callers probably pass the stored field and need a look.